When a customer's cheque from the portfolio is chosen in the payment dialog, it can be refused. This happens if it is in use at another workstation or is no longer in the portfolio. The refusal should show its message and write nothing. The dialog should stay open and usable so the user can pick another cheque.

Today PesquisarCarteira calls chequespagamento::escolherNaCarteira and then mov()->PagarComChequeCarteira with the deposit answer. It calls AtualizarTotais afterwards. The data module's repassarCheque is getting a row lock and a check that the cheque is still in SPCHEQUESRECEBER. On failure it shows a CaixaErro and throws db::AbortError. Left as is, that exception would leave PesquisarCarteira before AtualizarTotais, and it would probably unwind out of the dialog's key handler. The user would see the message and lose the dialog. I could catch AbortError here directly. Wrapping the body in ui::protegido seems more in line with how the UI layer probably handles these aborts, though I still need to check what protegido catches and reports.

AtualizarTotais stays outside the wrapper, so totals refresh either way. A test should hold a lock on cheque 12 from another connection, then choose it with Ctrl+T. It should expect exactly one message saying the cheque is being used at another workstation, and totals of 0,00. Then the dialog should still accept a settlement, with no CHPARCELAS or CHDEPOSITADOS rows and the cheque still in the portfolio.